The text written for a rounded value depends on the C locale. If a window toolkit switches LC_NUMERIC, a limit can come out with a comma instead of a point. The text must always use '.', with the same rounding and trimming as now: trailing zeros and a bare point dropped, "-0" written as "0", NAN and INF spelled as before. The window search also formats the same few limits again and again, so producing these texts should cost less when a value repeats.

Today roundedtext handles NaN and infinity first. It then formats with snprintf using "%.*f" into a 64-byte buffer, drops trailing zeros and a trailing point when there is a point, and maps "-0" to "0". snprintf follows LC_NUMERIC, so the decimal separator is whatever the toolkit has set. The fixed 64-byte buffer also truncates large magnitudes or large decimal counts without any sign of it. I will move the formatting to std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent and correctly rounded. I size the buffer from the precision, places plus 330, which covers the longest fixed double. If to_chars still reports an error, the result becomes the empty string. printf treats a negative precision as 6, so I map negative decimals to 6 places to keep that behaviour. The trimming and "-0" handling stay as they are.

For the repetition in the window search, I put a small per-thread memo in front of the formatter: eight slots, filled round-robin, keyed on the double's bit pattern and the decimals. Comparing bits instead of values keeps -0.0 and 0.0 apart. That doesn't change the output, since both come out as "0", but the key stays exact. NaN is returned before the memo, so NaN's comparison oddities never matter. Slots start with decimals −1 and bits 0, so a call with decimals −1 and v = +0.0 would hit an empty slot and return "". I should probably initialise the slots so they can't match, or check that nobody passes −1. thread_local avoids locking. The rest of the engine's fit caching lives in other files.

Tests should check the '.' separator under a comma locale, for example de_DE set through setlocale, and the trimming cases 1.500 → "1.5", 2.000 → "2", -0.0001 at 2 → "0". They should also cover INF/-INF/NAN, negative decimals behaving like 6, large values not being cut off, and repeated and interleaved calls (more than eight distinct keys) returning identical text.